A Twitter or other social sign-in can tie up the service while it waits on the partner network. If the partner host accepts the connection and never answers, those calls sit on the same workers that answer everything else. Then unrelated requests such as an icon search, a news count or a plain mail sign-in stall behind them. Only the requests that actually reach a partner network should wait on it. Every other request should be answered as quickly as when the service is idle, even while many social sign-ins hang.

Today a route is registered with only its handler and a body cap. Every route runs through `RouteDispatch::outcome` with `RunsOn::Worker`, and every `Session` gets the shared `networks_`. So any route can call a partner network from a worker, and a hanging host holds workers that mail sign-ins and reads also need. The dispatcher has no way to tell, before running a route, whether it might call out.

I want each route to declare this at registration, so a new `CallsOut` field goes into `Registration` next to `bodyCap` and defaults to never. `/login/enter`, `/entry/regist` and `/account/create` are marked as calling out for social credentials. I don't want to send every request on those paths to a network thread, because a mail sign-in on `/login/enter` should stay on the normal path. The dispatcher therefore reads the credentials and treats the request as network-bound only when they are not mail and carry no refusal. A parameter that fails to parse counts as not calling out, since it is refused before any network is asked. This check has to read the body on the connection's thread, which is acceptable only because these routes take plain text bodies at `kTextBodyBytes`.

`outcome` then takes a `where` argument, and `run` hands a session its networks only on a network thread. If a route reaches a network anywhere else, its call fails at once, as if the partner had not answered, and does not block. The `networks` comment on `Session` should say this. The benchmark should pin down that the icon, news and mail sign-in probes stay within their idle latencies and under half a second while 20 Twitter sign-ins hang. It should also check how many calls the hanging host held at once.